Several test fixtures that need a private Firebird server repeat the same setup: skip when no server is installed, start the server, check its port, log in as its SYSDBA, and restore the default login afterwards. The server-roles fixture should share that setup instead of keeping its own copy.

ServerRolesTest does all of this in its own SetUp: it skips through SKIP_WITHOUT_FIREBIRD_SERVER, makes the FirebirdServer, asserts a non-zero port, takes the catalogue address, and logs in with loginAs(server->login()). Its TearDown only puts back an empty FbLogin, and the server is released when the fixture is destroyed. The other server fixtures carry near-identical copies, so I am putting this in one base class in the FirebirdServer header and having ServerRolesTest derive from it. It keeps its own members for the address and the loginAs helpers, which still switch between anna and boris.

The catch is that GTEST_SKIP and ASSERT_NE inside the base SetUp only return from the base. The derived SetUp would then go on to use a null or unstarted server. So the base offers startedServer(), which is false when the test is skipped or has a fatal failure, and the derived SetUp returns early on that. Login now happens in the base before the address is taken, which is harmless. The base TearDown restores the default login and resets the server explicitly. A test should check that the roles tests still skip cleanly without a server.